Across the font-loading code, the local variable and parameter that holds a font's dictionary is called `spec`. That name says nothing about what the object is. In `load_font`, for example, it holds either the font dictionary itself or, for Type0 fonts, the first descendant font dictionary with the parent's Encoding and ToUnicode entries merged in. Readers keep having to work out what "spec" means. The variable should be named for what it holds, the same way in every place that passes the dictionary around, and behaviour must not change.

In `load_font`, a local `Dict spec` is filled in one of two ways. For a Type0 font it gets the resolved first element of DescendantFonts, then Encoding and ToUnicode are copied over from the outer font, and then entries like W, DW, CIDSystemInfo and FontDescriptor are resolved. For other fonts it is a copy of `font`. It is then used to find the FontDescriptor for the FontFile2 stream and is passed to `PDFCIDFont::new_with_ttf_and_cid2unicode`. The functions that read it, such as `get_cmap_from_spec`, `get_cidcoding`, `get_unicode_map`, `build_cid2unicode`, `parse_widths`, `get_descendant_font_spec` and `extract_tounicode`, all take a `const Dict& spec`. The object is a PDF font dictionary in every case, so I will call it `font_dict` everywhere.

This is a pure rename. The name `font` is already taken by the incoming parameter in `load_font`, so `font_dict` keeps the two apart. The one place I have to watch is the Type0 branch, where the merged dictionary differs from `font`. Each `get(font, ...)` call must stay on the original font: the Encoding-ref check for the override and the ToUnicode `stream_data` lookup. Each `get(spec, ...)` call becomes `get(font_dict, ...)`. I also leave the function name `get_cmap_from_spec` and the `final_spec` local in the resource-side `build_font` alone. Renaming those would touch more callers and go beyond the naming problem I am fixing. The matching fuzz or test harness `build_font`, which mirrors this loader, gets the same rename so the two stay easy to compare.

Since nothing changes at runtime, the existing tests should pass unchanged. Compiling every touched file confirms that no stray `spec` reference is left. The thing to re-check is Type0 handling: Encoding and ToUnicode still reach the descendant dictionary, and widths still resolve for both font kinds.